The events-file reader and writer message modules each carry the same six date-window getters, and each one forwards to its own parent submodule. Callers repeat the same six-getter unpacking before building the window and its log text. We want one shared source for the date window, so the two sides cannot drift apart.

Right now QVModuleEventDataReader and QVModuleEventDataWriter derive straight from ktzlib::KTZModule. Each declares GetStartYear through GetEndDay plus a private Settings() that static_casts GetParent() to its own concrete submodule. QVReadEventData::Read and QVWriteEventData::WriteEvents both pull the six ints out of pModule. They pass them to DateWindow and again to WindowText. That is a lot of duplicated plumbing for one concept.

I'll put a common base, QVDateWindowModule, between KTZModule and the two message modules. It should own the date-window getters. Both headers then shrink to the constructor and MessageText, and the .cpp files drop their app/ submodule includes. How the base reaches each parent's values still needs settling. A plain static_cast can no longer name one concrete submodule type, so probably the parent submodules need a shared interface.

I'll also fold DateWindow and WindowText into one QVAbsEventDataIO::DateWindow that takes the module and returns windowStart, windowEnd and the text. The window runs from the start date at 0h to the day after the end date, as before.

MessageText in both modules still falls back to KTZModule::MessageText. That call has to keep compiling through the new base.

A test should pin the MJD bounds and the "%d/%02d/%02d End data …" text for both the reader and the writer.